When a unit moves inside a transformed parent space, its debug overlay is drawn in the wrong place. The heading markers, the path, and the destination box are drawn at the unit's local coordinates as if they were world coordinates. They show up offset, rotated, or scaled away from the unit they describe. The overlay should sit on the unit in the world, so that debugging movement in transformed spaces is possible again.

Right now `DrawDebugInfo` passes `m_position`, `m_position + direction * length` and the "above" point straight to `debug->AddLine`. It passes `m_destination` to `AddBox` and calls `m_pPath->DebugDraw(debug)` with no space. All of these values live in the unit's movement space, but the debug overlay draws in world space. Whenever `UnitMovementSpace(m_pRootObject)` is not the identity, the red and blue heading wedges, the path, and the destination box end up in the wrong place. The failed-path markers in `FollowPathStep` and the surface validation share the same mix-up. Surface validation now goes through `PutOnSurface`, and `CPath::DebugDraw` is gaining an optional space matrix.

I build the heading points in local space first and convert each endpoint with `ToWorld`. I convert the points rather than transforming the direction vectors, so scale and rotation both come out right. For the path, I hand `UnitMovementSpace(m_pRootObject)` to `DebugDraw` instead of converting every path point here, because the path owns its own geometry. A null matrix keeps the old behaviour.

The destination has one edge case. When there is no destination, `m_destination` holds `FLT_MAX` in all components, and running it through `ToWorld` would produce garbage. So in that case the box keeps its old untransformed value, and the conversion only happens for a real destination. The turn-start check against `FLT_MAX` stays as it is. A test should put a unit under a rotated and scaled parent and check that the heading lines start at `ToWorld(m_position)`, that the path endpoints match the transformed polyline, and that the destination box lands at the world destination.